The literal-encoding bit masks are defined more than once. There is one copy in the binding namespace header, another in the core header, and hard-coded values in the tests. They can drift apart without anyone noticing. Everything that encodes or decodes literals should take these constants from one shared definition, so the bindings and the core always agree on the encoding.

Right now this file reads literals with `kNegatedBit` from the binding header. `literal_value` uses it as a fallback: when the solution has no entry, a negated literal counts as 1. `nb_sol_set_entry` uses it to turn an assignment to `~x` into the inverse value on the base variable. The core namespace has its own `kNegBit`, and both are 0x80000000u today. Nothing ties the two together, though. The core header is moving to pull `kNegBit`, `kEmptySlot` and `kIndexMask` from a common interface constants header, so I can drop the duplicated `kNegatedBit`/`kEmptySlot` definitions from the binding header.

This file only needs its three uses renamed to `kNegBit`. I should still check that the name resolves from the namespace this file lives in, probably through the binding header including the shared one. Renaming avoids keeping an alias that could diverge again. The same rename is needed in the var bindings, the SwapFamily validation and the test helpers. The hard-coded 0xFFFFFFFFu check becomes `kEmptySlot`. Tests should confirm that `~x` flips the top bit, that an unset negated literal reads 1, and that setting `~x` writes the inverse to x.